The CTarnixFile header comments give error results as bare numbers (80, 87, 487). Readers have to look those codes up, and a search for the error constants never finds these comments. The documented results should be given by their Win32 error names, matching the sibling file headers.

Today the comments on Create, Reset and Sync give their outcomes as raw codes. Create's comment says 80 for a missing file with openExisting or an existing one without. Reset's says 87 when there is no path to delete. Sync's says 487 when the file is closed. The code itself almost certainly returns named constants, and the related headers are being moved to names as well. If this header kept the numbers, it would be the odd one out. I rewrite them as ERROR_FILE_EXISTS, ERROR_INVALID_PARAMETER and ERROR_INVALID_ADDRESS.

This is a comment-only edit with no change in behaviour, so there is no runtime test to write. What matters is that each name is the right mapping for its number. I still need to check the spellings against what compat/win32/win32_errors.h actually defines, and that CTarnixFile really returns those constants. A build is enough to confirm nothing else was touched by accident.